The header documentation for the formula computation no longer matches the code. The comment describing computeFormulas sits above FormulaLimits instead of the function. The file introduction justifies itself by listing shortcomings of the importer's own formula engine. The error description leaves out how much of a long formula a refusal quotes and which formulas it names. Users reading the header should get an accurate contract.

The header now opens by explaining that files written by scripts hold formulas without results, and then adds that the formula engine shipped with the importer lacks ROUND, misreads MIN and MAX over a range and reads numbers to six digits only. That second reason is about another component, not this one. It is the kind of claim that goes stale, so I'll drop it and let the introduction rest on the missing or placeholder results alone. Separately, the paragraph that documents computeFormulas has drifted: it sits directly above the comment for FormulaLimits, so the two read as one block and the limits struct seems to carry the function's contract. I'll move it below FormulaLimits, just above the declaration it describes.

While moving it I'll make the error contract exact. The WorkbookError quotes the formula as the user wrote it, but only its first 100 characters. When formulas form a circle or exceed the limits, the message names the formulas involved. I still need to check that the message-building code really truncates at 100 characters and lists the offending formulas, and adjust it if not. Tests should pin both: a refused formula longer than 100 characters appears cut to its first 100, and a cycle or a limit overrun names each formula taking part. No declarations or defaults change, so callers are unaffected.